Python users of the kivol bindings can read volumes through KivolStream and KivolFileStream, but they have no access to the library's split support. The Python module should expose splits as a class named KivolSplit, so scripts can use them like the other kivol types.

Today register_kivol adds KivolStream and KivolFileStream to the module. It builds each type lazily, only when its global pointer is still null, and passes it through as_object to add. After that it registers the free functions with PyModule_AddFunctions and then the constants. The core library already has kivol/splits.hpp, but the shared include list does not pull it in, and nothing from the binding side wraps it. That gap is why splits are unreachable from Python.

I will follow the same pattern: a g_split_type global filled by make_split_type, declared in a new kivol_split.hpp. The registration sits right after the file stream type, before the function table and constants. I keep the null check so that calling register_kivol more than once reuses the existing type. If add fails, the function returns -1, matching the others. A test should import the module, check that KivolSplit exists and is a type, and confirm that the existing stream classes and KIVOL_VERSION are still exported.